Native image decoder plug-ins do not work with 32-bit Windows players. The player assumes the default C calling convention for every plug-in entry point and for the progress callback it passes in. Typical Windows plug-ins use stdcall, may export decorated names, and may hand back picture blocks as local memory handles with no FreePicture to release them. The player should load and decode with these plug-ins as it does on other platforms, and should still check block lengths wherever it can tell how long a block is.

The plug-in class declares its function pointer types (TGetPluginInfo, TIsSupported, TProgress, TGetPicture, TFreePicture) with no calling convention, and the implementation defines ProgressCallback the same way. On 32-bit Windows, plug-ins written to this interface are stdcall, so the caller and callee disagree about who cleans up the stack. Calls in either direction then break.

The shared plug-in header already exists for plug-in authors, and I will include it here. Taking SPI_CALL and SpiProgressCallback from it means the player and the sample plug-in cannot drift apart, which a second private macro would allow. TProgress simply becomes SpiProgressCallback, and ProgressCallback gets SPI_CALL to match. On other targets the macro presumably expands to nothing, so nothing changes there, but that is worth confirming in the header. The sample plug-in has to be marked with SPI_EXPORT and SPI_CALL as well.

Two more differences follow from the convention. First, stdcall exports built without --kill-at carry "name@bytes" or "_name@bytes" names, so lookup falls back to those using each function's argument size. Second, a plug-in with no FreePicture may return local memory handles. In that case I will lock the blocks through TSharedLibrary::LockBlock, which also reports their length, and refuse a result whose info block is shorter than kInfoHeaderSize. The header comment on GetPictureBlocks must then stop saying the blocks are always taken on trust.

Tests should cover three things: a stdcall-built plug-in decodes correctly, decorated names resolve, and a too-short handle block is rejected.